The dialog headers are laid out unevenly. Some put several slot calls on one line, others spread them out, and trailing comments are spaced inconsistently. The trim header should match the project's uniform formatting style so that future diffs show only real changes.

The TrimResult struct defines Slots as a one-liner that calls slot for anchor, width and height in order 1, 2, 3. The trailing comments on kTrimCaption and on TrimButton::name use two or more spaces before the "//", as kInterpolateCaption, kResampleCaption and kScaleCaption in other headers also do. Nothing here is wrong in behaviour. The issue is a style mismatch. Formatting is probably being normalised across the tree, with ScaleParams already using the braces-on-own-line form.

I'll expand Slots into a braced body with one slot call per line, and cut the comment padding to a single space. Slot order and indices must stay exactly as they are, because the dialog reads and writes by those numbers. The sibling headers (interpolate, resample, scale, raw size, save dialogs, command and host enums) get the same treatment. No test logic changes. The existing dialog round-trip tests should pass unchanged, which confirms the reformatting is behaviour-neutral.